When one of a waveform connection's worker tasks (tile manager, selected values manager, status bar value manager) dies with an exception, the connection keeps running, and the client never gets its tiles or values again. The connection should notice such a failure, log it as an error, and close. The client can then reconnect.

The connection loop in WaveformConnection::run waits on receive_either over the incoming requests and the simulation updates, and nothing else. A worker that throws just ends, and the loop keeps waiting. I want the runtime's failure callback to push a record onto a failures queue. The loop then needs a third thing to wait on. Widening the Either to three alternatives would touch every caller. I'd rather add a receive_either variant that also watches a `stop` receiver. It returns nullopt as soon as `stop` holds an item and leaves that item queued, so the caller can pop it with try_receive and log the task name and the error text.

There are a few edge cases. Stop is checked before trying a and b, so a failure wins over pending traffic. If `stop` has finished with nothing in it, I must not race its wait_ready, because that probably resolves at once and the loop would spin. In that case I await only the two data queues. Tests should pin down that a spawned task which throws bad_alloc ends the connection with the ERROR log, the task and error fields, and no registrations left. They should also check that on_failure fires only for a thrown exception, not when a task is aborted or ends normally.